Today a frame request depends on state the whole simulated host shares: the frame's buffers, its smart-render state and its in_data all live in the host. So two frames of one effect instance cannot be in flight at once. The host also fills in the pre-render delete function itself, but a real host leaves that to the effect. Each frame should carry its own effect reference, in_data and out_data. Row padding and time scale should follow the host's configured behaviour. The effect's own delete function should run on its pre-render data exactly once. Tests should be able to check that nothing is written outside the output rows or into the input.

Right now FrameSession works on shared host state. The constructor takes host.inData() by reference and overwrites its current_time, time_scale and downsampling. It parks the layer and output buffers in hostWorlds(host) and resets smartRenderState(host). The destructor resets that state again and drops the shared output. Row padding comes from the LayerSetup rather than from the host. Worst of all, preOutput.delete_pre_render_data_func is preset to deletePreRenderHandle. That is a host-supplied function that unlocks the handle as often as it is locked and disposes of it. Because of that preset, the effect never has to provide or exercise its own delete function, which a real host requires.

The root of the concurrency problem is that one frame's data lives in places every frame touches. So I want FrameSession to own everything for its frame. That means a FrameState that points at its own layer and output WorldBuffers, and its own PF_InData and PF_OutData. The in_data starts as a copy of the host's, then takes the frame's time and downsampling. Its effect_ref comes from host.beginFrame(frame), and the destructor hands the frame back with host.endFrame(frame). I considered keeping the shared slots and adding locking around them. That would still serialise frames and hide bugs where the effect confuses one frame's data with another's. Per-frame effect references let the host tell frames apart on any thread.

The time scale no longer belongs to the frame. The host's setBehaviour sets it on in_data. Padding likewise comes from host.behaviour().rowPaddingBytes, so a configured host pads every frame the same way.

For pre-render data, the host stops supplying a delete function. Whatever the effect puts in preOutput is kept, and deleteHeldData calls it once, clearing heldData and heldDelete first so a second path cannot call it again. If the effect set no function, the host only forgets the data. In both cases the books close the "pre-render data" entry against delete_pre_render_data_func, so leaks and double releases show up. Since the handle is no longer retained by the host, deletePreRenderHandle goes away. The effect side has to stop relying on the host's unlocking too. Its smart render probably reads the record through a shared helper now, and it must set its own delete function; that needs a look.

Tests need new accessors. inData, outData and state expose the frame's blocks. recordHandle returns the 60-byte handle the effect made, and preRenderRecord returns its bytes only while that handle lives. layer and output become inline accessors of the owned buffers. nothingWrittenOutsideTheRows checks that no byte outside the width pixels of each output row changed, and that the input layer is untouched.

The tests should pin down several things. The effect's delete function runs exactly once, including when smart render fails. A missing delete function leaves no error, only closed books. The record handle stays live until that delete. Two sessions get distinct effect references. Padding follows the host's behaviour, and the effect never writes into padding or the input.